Start-up prepares the program folders and loads the hidden game-log window, but no main window ever opens. The player is left with nothing to interact with. The launcher should open its main window at start-up, with pages, wallpaper, version panel and settings, so it is usable.

Right now start_program runs make_program_folders and loads launch::game_log_window hidden, and then it returns. Nothing visible is created. The main window class and the kit layer it is built on now exist, so start-up should construct a MainWindow and call create(true). I make it a function-level static so the window lives for the whole program rather than dying when start_program returns. The window depends on kit, so init_globals has to call kit::init_kit_globals. Layers come up bottom to top, so that call goes after imaging and before online. release_globals keeps its upper-first order: kit is released after online and before imaging, because the online layer's workers probably still touch kit objects.

One edge case is an empty game folder. The window should come up offering the download, with no version selected, and the wallpaper folder should get a default picture. A test should pin that down under Xvfb. It should also cover listing and remembering versions, waiting for the page cross-fade, and saving screenshots. The new end-session hook on Form probably still needs wiring in the window so state is saved when the system logs off.